Today the program reads its settings only from the user's own file plus environment variables. A machine where the client is installed from a package has no way to carry one shared set of database settings for everyone. Each user must write their own file. The program should also read a machine-wide file, by default /etc/q4t-pelkoran/pelkoran.ini, which PELKORAN_SYSTEM_CONFIG can move. On top of that come the user's file, key by key, and then the environment. A machine file that exists but cannot be read must be reported, not quietly ignored, so a wrong permission does not look like a missing setting.

Right now AppConfig knows one file location, defaultPath(env). It honours PELKORAN_CONFIG and otherwise falls back to a per-user place. Whatever that file leaves out comes from defaults, such as port 3306, and PELKORAN_DB_HOST and its siblings override the result. That works for a single user. On a packaged install, though, the administrator wants to set the database host, port and account once for the whole machine. Each person should only override what is different for them.

I want load to take an ordered list of paths rather than a single one, and I want a systemPath(env) beside defaultPath(env). systemPath(env) returns /etc/q4t-pelkoran/pelkoran.ini unless PELKORAN_SYSTEM_CONFIG names another file, mainly so tests can point it into a temporary directory. Callers then pass the system path first and the user path second. One option the layout suggests is "first existing file wins": use the user file if there is one, else the machine file. I reject it. A user who writes only `host = ev.local` would silently lose the machine's port and user name. The merge has to go key by key, with each later file replacing only the keys it actually contains. The environment still applies last, over both files.

Two edge cases matter. First, a key that is present but empty in the user file has to win over the machine value. Clearing `user =` is a deliberate choice, so the merge must tell "key absent" apart from "value empty" and not treat an empty string as missing. Second, files may be absent or unreadable. A missing machine file is the normal case on most developer machines and must not produce an error. A user file that does not exist is fine as well. But a machine file path that exists and cannot be read should set the error text and name the path, because otherwise the administrator sees the program use defaults with no hint why. In the test I use a directory as the unreadable "file", since it works the same as root or as an ordinary user.

Beyond AppConfig itself, every place that calls load probably needs updating to pass both paths in order, and that still needs a look. Saving should keep writing only to the user's file and never to the machine file. The existing round-trip test covers the user file, and I should check that the save path still uses defaultPath.

The tests should pin down the precedence table with data rows. One row uses the machine file alone and one the user file alone, which leaves user empty and port at 3306. One has the user's host winning while the machine's user and port stay. One has an empty user value winning, and one has the environment host beating both files. Each row must load without error. A separate test checks the default and the overridden systemPath. A last one checks that an unreadable machine file yields an error mentioning its path.